A windowed control's parent never learns when a child is put into it or taken out of it. Controls that need to react to their children, such as a status bar that should give each control dropped into it its own panel and free that panel when the control leaves, have no way to find out. A parent should be told of each child coming and going, with the child still listed when it goes, and should hear nothing while the parent itself is being destroyed.

Today TWinControl::InsertControl adds the child to controls_, creates its handle if needed, invalidates and realigns, and that is all. RemoveControl finds the child and takes it out just as silently. So nothing in the parent can respond. I plan to have the parent Perform CM_CONTROLCHANGE on itself, with the child in WParam and LParam 1 for insertion or 0 for removal. A message reaches the parent's own handlers and any WindowProc hook, so a listener does not have to be a subclass. Insertion is reported last, once the child is in the list and realigned. Removal is reported first, while the child is still listed. When the parent is in csDestroying it sends nothing, because it is letting all its children go and a handler such as the status bar's would only churn panels while dying. The handler may itself pull the child out, for example through SetParent. So after the removal message RemoveControl has to look again and return if the child is already gone.

The test hooks only one parent's WindowProc and records each child, whether it came or went, and whether it was listed at that moment. It puts a shape and a panel into that parent, moves the panel to a second parent that is not listening, and deletes the shape. It expects exactly four events, each with the child listed. Then it deletes the listening parent while it still holds a child and expects no events.